The emulated kernel can allocate, lock, unlock, size and free global memory blocks, but it has no way to resize one. Code that grows or shrinks a global block cannot run against it. It needs GlobalReAlloc with the usual Windows behaviour:

- Contents are kept up to the smaller of the old and new sizes.
- With GMEM_ZEROINIT, any bytes added are zero.
- A movable block keeps its handle.
- A fixed or locked block moves only when the caller passes GMEM_MOVEABLE.
- On failure the call returns NULL with an error set and leaves the block untouched.

The heap keeps a map from handle to Block. Each Block records its data pointer, requested size, capacity, whether it is movable, its lock count and the period in which it was allocated. The heap also counts live_bytes for the current period. GlobalAlloc draws memory through winplat::recycled::take and respects both the GlobalAlloc fault and memory::largest_block. Nothing can change a block's size, so a resize has to be written by hand on top of this bookkeeping.

I will look up the handle first and fail with ERROR_INVALID_HANDLE if it is unknown. A block "stays put" when it is fixed, because its handle is its address, or when it is locked, because a caller holds its address. Without GMEM_MOVEABLE, such a block can only shrink in place: the host allocation keeps its capacity, and only size and live_bytes change. A request to grow it fails with ERROR_NOT_ENOUGH_MEMORY. Every other case takes a new allocation through the same fault check and largest_block limit that GlobalAlloc uses, so tests that inject allocation failures cover resizing too. A zero-byte request takes one byte, copies the smaller of the two sizes and zero-fills the tail under GMEM_ZEROINIT. I release the old memory only after the new memory is in hand, so every failure leaves the block intact. live_bytes changes only when the block belongs to the current period. A movable block keeps its entry and handle. A fixed block is re-keyed under its new address, which becomes the returned handle. The lock count travels with the copied Block.

The header needs the declaration and a comment on the contract. Probably the dialog code that is now exercised by the new extension dialog tests calls this function, which is why it is needed now; that is worth confirming. Tests should pin down several things:
- contents preserved on grow and shrink, and zeros after GMEM_ZEROINIT
- GlobalSize reporting the new size
- a fixed block refusing to grow without GMEM_MOVEABLE, and moving to a new handle with it, after which the old handle is invalid
- an injected fault leaving the original block readable and the same size